Today the color set and user illuminant file dialogs open wherever the program happens to be, probably in its working folder, and not somewhere the user owns. A user who has never used them should land in a folder of their own under Documents, inside "Ombra Data Transfer" with a ColorSet or Illuminants subfolder. That folder, and its parents, should be made the first time a dialog opens there, and not before. If it cannot be made, the dialog should fall back to the user's home folder.

At present ShowFileDialog passes request.startFolder straight to the QFileDialog constructor. If that folder does not exist, Qt probably opens wherever it likes, which can be the working folder. The editors now build their start folders under $HOME/Documents/Ombra Data Transfer with UserFilesFolder, and that call is kept free of side effects: its test checks that Documents does not yet exist afterwards. So the folder has to be made at the moment the dialog opens, and only for requests that ask for it through createStartFolder. In ShowFileDialog I run QDir().mkpath on the start folder when that flag is set and the path is not empty, which makes the parents too. If mkpath fails I open the dialog at QDir::homePath(), so the user still starts somewhere of their own. The test hook path returns before this point, so hooked tests never touch the disk.

The new test here has to drive a real dialog. It sets the start folder to a nested path inside a QTemporaryDir and sets createStartFolder. A QTimer repeats every 20 ms, looks through the top-level widgets for a visible QFileDialog, records its directory(), and rejects it. The test then checks three things: ShowFileDialog returns nullopt, the folder now exists as a directory, and the dialog opened in exactly that folder. The editor tests set HOME to a temporary directory and check the exact startFolder and the flag.